When the program starts, the main window does not sit properly on the screen. It is sized to the work area without counting its frame, so the title bar or the status bar can end up off screen, and the window is not maximised. The program also shows no icon of its own, either on its windows or in the About box. A pane that was floating when the program last closed comes back hidden behind the main window. The window should open maximised within the work area, carry the program's icon everywhere, and show restored floating panes in front.

Today `InitInstance` shows the frame with a plain `show()`, then calls `setGeometry` with the screen's `availableGeometry()`, then `raise()` and `activateWindow()`. `setGeometry` sets the client area, so the decorations the window manager adds fall outside the work area. That is why the title bar or the status bar can slide off screen. No window icon or application icon is set anywhere. A pane that floated last time is a top-level window of its own, and raising the frame after it has been restored puts the frame on top of it.

My plan is to keep the `setGeometry` to the work area and then call `showMaximized()`. With a window manager, the window is maximised inside the work area, decorations included. Without one, nothing maximises it and it simply covers the area where it was placed. After the frame is raised, a new `MainWindow::RaiseFloatingPanes()` raises each dock bar that is both floating and visible. For the icon, one application-level source loads an SVG resource. It goes on `QApplication` and on the frame, and a 48-pixel pixmap of it goes in a label at the top of `CAboutDlg`. That dialog needs an `IconLabel()` accessor so tests can reach the label. The resource itself has to be added to the build. `main` should also set the desktop file name, so the dock can match the windows to the installed entry.

In this test file I extend `AFloatingPaneComesBackFloating` to check the X server's stacking order. Reading that order needs a small helper, `StackingOrder()`, which returns top-level window ids from bottom to top. The test finds the frame's and the file explorer bar's `winId()` in that list, asserts that both are present, and expects the bar to sit higher than the frame. I call `processEvents()` first so the raises have actually reached the server.

A new test pins down the opening state. `isMaximized()` must be true, and `frameGeometry()` must lie within the work area. It also expects `geometry()` to equal the work area, which holds when no window manager moves the window, probably the case where these tests run. For both the frame's icon and the application icon, a 32×32 pixmap must be non-null and contain more than 8 distinct colours, so a blank or failed load fails the test. Finally, the About box's icon label must hold a non-null pixmap.